The shell opens the main window, software options, communication settings and device update, but the Set Access and Diagnosis table windows for the Modbus TCP master are never created. Users cannot open or edit the access table or the diagnosis list. Both windows should be available from start-up.

Right now create_windows builds the main firmware window and then creates the soft options, communication (TFParGen) and update (TFBoot) windows, each under its WindowId. A comment marks where the rest should go: SetAccess first, then Diagnosis. Because neither is created, looking up WindowId::SetAccess or WindowId::Diagnosis in the window registry finds nothing. I am keeping that order. I create TFSetAccessTCP under WindowId::SetAccess and TFDiagnosisModbusTCPMaster under WindowId::Diagnosis, using the same create helper with the same context and owner as the others. The two table headers also need including.

The grids need their text slots. Set access uses 1474–1478 and 1480–1486, and diagnosis uses 1511–1522. The set of slots expected to hold text has to grow to match.

A test should do the following. Open a configuration. Write a sample access table and a sample diagnosis list to the state's files. Include a read row after a gap so the greyed rows past the list end are covered. Then find both windows by their ids, check that FormShow succeeds, and check that the windows show centred.